Reading a control's stored properties is slow. For every property line, each state group's reader builds the full key name for every state number and compares it, which is a large share of load time. Matching must stay exact: the same keys as before, and no others.

Today, `entry.Read` loops over every `TStateKey` and every state from 0 to `states - 1`. For each one it builds `QString::fromLatin1(k.Name) + QString::number(state)` and compares it with the incoming key. Every property line pays for those allocations, even lines that belong to no state group. I want to parse the key once per name instead. I check that it starts with the Latin-1 name, then read the remaining digits as a state number, giving -1 when it does not fit. I put this in a shared helper declared beside `ReadPublishedProperty`, so it can be tested directly.

The hard part is keeping exactly the old set of matches, so the helper must accept only text that `QString::number` would write. Keys with leading zeros ("01"), signs, spaces, nothing after the name, or non-ASCII digits such as Arabic-Indic all have to fail. Case must still matter. I cap the digit count at nine so the number cannot overflow, and I check `state < states`, which also means `states` of 0 matches nothing. A table-driven test covers each of these cases.